Every application message an output sends makes it set up its frame from scratch: the header, the group tag, the source, and both destination lists. In the usual case the destinations have not changed since the last frame, so this repeated set-up is wasted time on the hot send path. I want an output to reuse the previous frame's header and lists while nothing they were built from has changed. Any change between two sends must still show in the very next frame, including a destination's probing state, send options, groups or the device's destination table.

Right now `SendPending` writes the frame and then calls `ResetPending`. That resets `m_pending` and sets `kStateRebuild`, so the next `SendAppMessage` always goes through `PrepareFrame`. That path resets the packet, runs `m_sendOptions.SetUpFrame` with `GroupMask()`, sets the source, and appends the destination and recording lists. The lists almost never change from one message to the next, so this is the cost I want to drop.

I can't just stop setting `kStateRebuild` after a send. The header also depends on things the output doesn't control. The device's peer destination table changes state when peers answer or get probed again. The core's group mask can change. `m_sendOptions` can change. Whether the frame was prepared for probing-only also matters. Marking a rebuild at every one of those places would be fragile, because several of them live outside the output. So instead, when `PrepareFrame` succeeds, I record a snapshot of its inputs: a valid flag, `probingOnly`, the groups, the table's `GetStateChanges()` count and the options. When a new frame starts, meaning the pending frame has no messages, `PendingHeaderHolds` compares that snapshot with the current values and also checks that the source is still `OwnEndpoint()`. Changes to the output's own lists keep marking `kStateRebuild`, as before. After a send, `SendPending` only calls `m_pending.ClearMessages()` and keeps the header and lists.

There are some edge cases. If `PrepareFrame` fails with too many destinations or no destination, the snapshot must stay invalid, so I clear `valid` up front and set the snapshot only on success. `ResetPending` must also clear it. `DetachFromDevice` currently resets `m_pending` directly, so it should call `ResetPending` instead, or a stale snapshot could survive. With no `m_device`, the check has to return false. Comparing options needs equality on `CSendOptions`, and I still need to check that it exists and covers every field.

The test should run a chain of changes on shared state, each followed by one send, and check destinations, recording list, flags and tag each time. The chain should cover: no change, a destination added while still probed, its device answering, a device marked probing again, every device probing so the result becomes `kResultProbingOnly`, probes running out, a destination removed, a port replaced, an extension value set, and options cleared. The packet benchmark's Held variant should then model this send: a header set up once, records added, written and cleared.